When the settler asks whether a combination of text presences is satisfiable, the solver decides the still-open variables with its default polarity. That makes the models it finds settle few of the asked texts, which wastes work. Models found for a query should lean toward the asked literals.

Right now TSettler builds a list of presence literals, each signed by whether the text should be present. It wraps them in a Selector clause and calls Solve with that selector assumed. The selector clause only forces the disjunction, so the solver can meet it with one literal and pick the others by its default phase. A model that happens to settle many texts at once is then found only by luck. Adding hard constraints would change which queries are satisfiable. A saved phase is only a heuristic and keeps the answers the same, so I'd let TPartSolver set the phase for each literal before solving.

The underlying solver already has phase(lit). I'll pass it through a small Phase method on TEncoding and add a public PreferPhases on TPartSolver that loops over the literals. The preference stays in place until something changes it, so later queries inherit it, and I'll document that. A test should check that the found/not-found result of a query stays the same, and that the model tends to agree with the asked literals.